The day staffing table should copy and export through the staffing tab, like the other tables do. Today the day model carries its own clipboard and CSV-save routines. Hovering a column heading should also explain the column. Right now the headings give no tooltip.

Today DayModel's header declares two free functions. DaySelectionText builds tab-separated text under the headings, leaves unselected cells in touched rows and columns empty, and replaces tabs and line breaks in each cell with spaces. SaveDayCsv writes the whole table with a BOM and CRLF ends, quotes fields per RFC 4180, and saves through QSaveFile. These keep export logic inside the model file, hence the QItemSelection, QSaveFile and std::map includes. headerData answers only DisplayRole, from a static array of headings.

I'll drop both functions and their helpers from the model. The tab's copyDay and exportDay, reached through the tab, take over, probably sharing the existing CSV export helpers. I still need to check that those keep the BOM, CRLF, quoting and the empty-cell behaviour for gaps in a selection. headerData will also answer ToolTipRole. DayModel gets Q_OBJECT since it is a proper QObject subclass, so moc must pick up the header. The unused includes and the QIODevice forward declaration go. Tests should cover the heading and tooltip roles, and the copied and exported text of a day.